The fuzzing harness that runs the SMTP client against an in-process relay is far slower per input than it should be. Much of each run is spent waiting rather than exercising the client. The client writes many small lines, and each one seems to wait on TCP acknowledgement timing. The harness loop also sleeps on turns where the client is still busy with its own queued work. I want inputs to run quickly while the relay still nudges a client that is really waiting for a reply, so the fuzzer covers more cases in the same time.

Right now RunUntil counts a turn as progress only when relay.Poll() returns true, meaning the relay read bytes or saw the client leave. On every turn without that, it calls relay.Nap(). The idle counter is reset whenever the client is not waiting, and it only triggers relay.Stall() after kStallTurns (20) turns of waiting, or kMessageStallTurns inside a message. The trouble is that a client sending a message body moves forward one line per turn through posted events, and the relay may not see those bytes yet. So those turns look idle and each one pays for a nap. On top of that, the client's small writes sit behind delayed acknowledgements on the socket, which adds roughly 40 ms to each line.

To fix the socket side, I set TCP_QUICKACK on the relay's fd after each recv. Quick-ack is not sticky on Linux, since the kernel can fall back to delayed acks, so it has to be set again each time rather than once at accept. That also means including netinet/tcp.h. On the loop side, I treat a change in the client's write count or a change in its State() as progress too, alongside relay.Poll(). That needs a counter of completed writes on the client's socket wrapper, read through client.Socket(). The socket class probably needs that accessor added, so I still need to look at it. I keep a single quiet counter that moves to zero on progress and goes up by one otherwise. relay.Nap() then happens only once quiet is above 2, which gives the client's posted work a couple of turns before we sleep.

Progress detection is now more accurate, so kStallTurns can come down from 20 to 6 without nudging a client that is still working. One behavioural change matters here. quiet no longer resets just because the client is not waiting. If the client sits quiet while not waiting and then starts waiting, the stall can fire right away. I think that is fine, because nothing moved in those turns either way. The hang-up logic at kInputTurns and the kAfterHangUpTurns check stay as they are.

A test should confirm three things. A long message body gets through without naps between lines. A client that is truly waiting still gets Stall() after the shorter threshold. Runs still finish within the turn limits after hang-up. Comparing how long a fixed corpus takes before and after would show the speed gain, but that comparison is not a correctness check.